The first-run dialog that asks for the path to GP2.EXE is tied to the whole main window. It reaches through the main form for prompts, error display, enabling and closing. It also writes its two settings keys by hand. That makes the dialog impossible to build or test on its own, and it blocks the ongoing split of the main window into smaller parts.

The dialog should need only what it actually uses. The texts, layout and behaviour must stay the same: a missing path still ends the program, and a confirmed path is stored and re-enables the program.

Today the dialog is constructed with a `TMainForm&` and keeps it as `main_`. Each action goes through that reference. Browse calls `main_.prompts().openFileName`. A bad path calls `main_.prompts().error`. A failed settings write calls `main_.showDefaultError`. Success calls `main_.setEnabled(true)`. Cancel, or leaving the dialog without `PathConfirmed`, calls `main_.close()`. On OK it opens `settingsFile()` and writes "Paths"/"GP2" and "Config"/"OK" directly. Each of these ties the dialog to the full main window and to raw ini key names that the splash screen also reads on its own.

The main window is being broken into subsystems: a command registry with an error sink, a session, and a document. So I want the dialog to take just three collaborators: the prompts object, the command registry for error reporting, and a plain `QWidget&` frame that it can enable or close. I could keep a main-window reference and just rename the type, but that keeps the coupling that stops the dialog from being tested in isolation. Passing loose callbacks would also work. However, the registry already routes `reportError` to the main window's default error display through `setErrorSink`, so using it keeps one error path for the whole program. A bare `QWidget` is enough for the frame, because only `close()` and `setEnabled()` are ever called on it. The class takes a name that says what it is, and its signal connections and slots are renamed to match.

For storage I use the settings accessors for the game executable and the configured flag instead of raw `IniFile` writes. The splash window will then ask `Settings::configured()` rather than reading "Config"/"OK" itself, so the key names live in one place. `IniWriteError` still has to be caught around the writes, and its message still goes out as an error before the dialog returns without accepting. I should check that the new setters really throw that type.

The "Can not find GP2.EXE in …" message currently goes through `toStdString`/`fromStdString` around `folderPart`. I'll route it through the native-path helpers instead, so the folder shown is converted the same way as other paths. This probably matters for non-ASCII folder names. The empty-path case still goes down the same branch, so `folderPart` of an empty native path must behave sensibly.

Sequencing with the splash needs care. The splash closes itself after showing the dialog, and it now re-enables the main window only when this is not the first run. On the first run, re-enabling stays the dialog's job on OK. The `finished` handler still closes the frame whenever no path was confirmed, which covers Esc and the close box as well as Cancel. The label texts are only rewrapped, not changed. The main window's `firstRunDialog()` has to construct the dialog with its prompts, its registry and itself, and includes move to the common headers.

Tests can now build the dialog with fake prompts, a real registry with a recording error sink, and a throwaway widget. They should pin down several cases. OK with a nonexistent file shows the error naming its folder and leaves the frame alone. OK with an existing file stores the path, sets the configured flag, enables the frame and accepts. Cancel closes the frame. Dismissing the dialog any other way without a confirmed path also closes it. A settings write failure reaches the error sink.